The set-point send timestamp is taken before the joint frames are written out. So when a send stalls, the next cycle's set-points are timed from the start of that slow send, not its end. They can then arrive too close together. Pace set-points from the moment the last frame actually left.

In HardwareExchangeStep, the code calls times.SetPointsSent(now) inside the send block. It does this right after checking SentLate and possibly calling StallStop. The frames only go out later, in hw.SetJoints(Live()). So the recorded send time is when sending began. If SetJoints blocks, the gap to the next cycle's set-points is measured from that early stamp, and the next batch can land less than half a period after the last frame of this one. I keep that early point as a separate SendBegins(now) call, since the lateness logic probably still wants it. Then I re-stamp SetPointsSent with cycleClock->NowMicros() just after SetJoints.

This needs a guard for a null cycleClock. With no clock, SetPointsSent is simply not stamped there. SendBegins has to exist in the times object, and code that reads the sent time probably needs a look. The new stamp also runs every step, not only when set-points were sent, so that is worth checking. A test should simulate a slow SetJoints. It should then assert that the next set-point timing counts from the end of that send.